The layered-rock forms build their result columns through a shared helper that takes the window's own columns as a vector, so every caller has to pass an empty brace list or nested braces. Callers should pass their own columns directly, the same way other forms now build ResultColumns, with none when there are none.

Right now SharedResultColumns takes the texts and a std::vector<PageColumn<LayeredRockForm>> of the window's own columns. It returns that vector, and the caller wraps it in a ResultColumns. One caller passes an empty `{}`. The other writes its extra column as a nested brace initialiser. Elsewhere, ResultColumns is moving to a constructor that takes each PageColumn, or a pre-built set, as a separate argument, which is probably why the header now pulls in `<tuple>`. So the vector-returning helper no longer fits. I'll turn SharedResultColumns into a variadic template over `Own...` that returns ResultColumns<LayeredRockForm> itself. Callers can then drop `{}` and write their column as `PageColumn{...}`.

Since it is a template, its body has to be visible wherever it is instantiated. The comment says it is made in layered_rock_columns.h, and both layered-rock windows need to include that header. Tests should pin that the zero-extra case and the one-extra (Qrk) case produce the same columns, in the same order with the remark last, as before.